When a user asks for an MP3 or AAC bit rate that the codec cannot use at the chosen sampling rate (for example 320 kbit/s MP3 at 8000 Hz), the encoder quietly uses a lower rate and reports no adjustment. Users should be told the bit rate that is actually used, and why.

Right now SetUpAudio copies coding.adjustments from the PlanAudioCoding result before the encoder has been opened. So the notes only compare the request against the plan. After avcodec_open2, LAME snaps the bit rate to the nearest one its MPEG version allows, and AAC caps it at 6144 bits per channel per 1024-sample frame. That can lower the rate below the plan, and nothing tells the user. The opened AVCodecContext holds what will really be used. After opening, I copy the plan, override bit_rate when enc->bit_rate is positive (some encoders leave it at zero), and take sample_rate and channels from the context. Then I build adjustments_ with AudioAdjustments instead of relying on the plan's notes.

An alternative is to predict the codec's changes inside the planner only. That depends on the model matching the encoder, while reading the context does not. The planner helpers Mp3BitRate and AacBitRate are probably still worth keeping for the plan. Tests should run several codec, rate and bit-rate combinations and check each "Adjusted:" line exactly, including the "at N Hz" suffix. They should check that no line appears when nothing changed, and that the MP3 file's bit rate is the one reported.